The HID transport is only ever tested against a recording fake, so the real hidapi-based backend and its behaviour with a device that is not present go unchecked. Add a test showing that opening an unknown path fails cleanly and that further writes and reads report errors rather than misbehaving.

Today the tests for HidClass drive it entirely through RecordingBackend, which checks path selection, closing on destruction and that a closed transport leaves the backend alone. Nothing exercises HidapiBackend, the backend that talks to real hardware. A test machine has no monitor attached, so only the failure paths can be covered. That still has value: opening a path that does not exist should return the handle 0, writing and reading on handle 0 should each return -1, and closing handle 0 should be harmless.

I add a test, hidapiRefusesUnknownDevices, that calls the backend directly with a bogus path such as "/dev/no-such-hidraw". It writes a 65-byte report and reads 64 bytes with a short timeout. The test also wires a HidapiBackend into HidClass to confirm that open() returns false. Then a missing device surfaces as a clean failure at the transport level too. If the backend does not already handle handle 0 this way, it needs adjusting to match. The test build probably also needs to link hidapi and compile the backend's source file.